The tamrisk namespace declares generic window helpers, a design-font lookup with fallbacks and screen centring, next to its lesson-specific controls. Other windows rebuild fonts by hand or need their own tools for clicks, menus and unloading. Those generic pieces belong in the shared platform layer, so every window can reuse them.

This header mixes two kinds of helper. makeLabel and customPointer build the lesson program's own controls. designFont, with its MS Sans Serif fallback to the nearest-metric faces, and centerOnScreen, which centres a top-level window in the screen's free area, have nothing lesson-specific about them. The other windows also repeat small generic tools. frmMain builds its italic Arial font by hand. The exit dialog keeps a QLabel subclass only to turn a left press and release into a Click, and it unloads forms with its own countdown loop. I'll move designFont and centerOnScreen into platform, next to the new click filter, menu helpers and UnloadAll. Callers pull them in with using-declarations, so their code barely changes.

Once designFont is gone from this header, nothing here needs QFont's full definition. makeLabel takes a const reference, so a forward declaration is enough. Every includer that built fonts through this header now has to include the platform helper header itself, and I need to check each one for that. The tests should pin down which presses and releases count as a click, covering the buttons, position and accepted area. They should also pin down that UnloadAll unloads the most recently loaded form first and never unloads an MDI child twice.